Running tile jobs in parallel raises and then restores OpenMP's nesting limit on every tile run. This global setting flips repeatedly within one call and clashes when several runs overlap. Nesting should stay enabled for a whole entry-point call and be restored once afterwards.

Today runTilesInParallel reads omp_get_max_active_levels. When inner is above 1 and the saved value is below 2, it raises the limit to 2 before the outer parallel region and puts the old value back afterwards. The max-active-levels setting is not private to this call. If two runs overlap, for example one started from another thread or from inside an outer parallel region, which the code's comment already allows for, one run can restore the low value while the other still relies on nested teams. Its inner loops then quietly collapse to one thread. Even without overlap, a call with several steps toggles the setting once per step.

So I'm dropping the save/restore from this function. The nesting decision will come from a scoped object built once in klDravelRGB2, probably raising the limit for its lifetime and restoring it on exit. runTilesInParallel then just trusts whatever nesting is in effect. The other entry points that reach this function still need a look, because they probably need the same guard or they lose nested parallelism. A test should check two things. The level after the entry call equals the level before it. Inner tile loops get more than one thread while the call runs, including when two calls overlap.